The test that runs every simple type through CheckType without any error box skips the eleven reference-list types: country names, the FCFA country list, and the CIP/psychotropic/narcotic checks. Those are exactly the types that read their tables, so the "nothing stops" promise goes unchecked where it is most at risk. The test should cover every type against the demo tables. It should also confirm that those tables really get read, so that a silent failure to load cannot pass as a success.

Today EveryTypeAnswersWithoutErrorBox loops over all CONST_TTYPESSIMPLES_COUNT types. It skips tsCountryName through tsPaysWithFCFA, tsCipNotPsy, and tsNotCipOrPsy through tsNotCipNotEmptyOrPsy. It probably skips them because those types open GlobDBPays, GlobDBPaysWithFCFA, GlobDBPsychotropes or GlobDBStupefiants, and nothing in the test puts the process where those tables can be found. I want to drop the skips. I will run the loop inside a WorkingDir on SourceDir(), where the demo tables probably live. I will add inputs that can hit real entries: a bracketed "(FRANCE", "BENIN", and two seven-digit codes. That way both the found and the not-found paths are exercised.

The table pointers are globals that are probably created lazily. A table opened earlier in the run, from another working directory, would hide whether this test actually loads anything. So I will delete and null the four globals before the loop, and again after it. The second reset stops a table tied to SourceDir from leaking into later tests. It has to happen once the WorkingDir scope has closed. This needs ldatabase_unit.h for TMyDatabase and the globals.

Checking only that no error box appears is weak. A type could quietly answer "invalid" because its table never opened. After the loop I will therefore assert that each of the four pointers is non-null and that DataCountWithDeleted() is above zero. I will use ASSERT_NE on the pointer so the count is never read through null. The final check on boxes.Texts() being empty stays as it is. ErrorBoxRecorder sits outside the working-directory scope so it catches any box raised during loading.